Start-up currently wires some of its own seams instead of leaving that to the one place that makes every production seam assignment. The main-settings hooks are assigned when app_init runs. The frame's irc: link hand-over, its exit-state query, win_program_exiting and a fallback status-window opener are set inside app_run just before the frame is created. As a result, a test that installs the subsystems without running app_run gets none of these seams, and the wiring rule in the subsystems header does not hold. All of these assignments should happen through the common subsystem installation, so production and tests see the same wiring.

Right now the startup file includes app/settings_wiring.h, and app_init calls app_wire_main_settings before it does anything else. Later, app_run installs the frame procedure and its handlers. It then assigns frame_hooks().open_irc_link and frame_hooks().exit_under_way, sets win_program_exiting, and fills conn_hooks.open_status_window if that hook is still empty. Only then does it call frame_create. The subsystems header says every production seam assignment is made by one of the app_wire_* functions, called from app_install_subsystems or called alone by a test. These startup-side assignments break that rule. They only take effect on the full app_run path.

I will move both groups into the subsystems file. A new app_wire_main_settings there fills startup_hooks with the settings load, the savers called at shutdown and the list freeing. It binds conn_option to option_value, which is why core/options.h is needed. It binds the connection list with conn_is_live and points main_settings_hooks at the command line's start_nick and start_anick, conn_identity_copy, a frame-placement reader and a Shift-key probe. A second function, app_wire_startup, sets the two frame hooks and win_program_exiting. app_install_subsystems calls both functions first. I am not keeping a separate settings_wiring unit, because the rule in the header is that the wiring functions sit together and are declared there. So both functions get declared in the subsystems header, and the include and the app_init call are dropped from startup.

To make the frame hooks reachable from outside, open_irc_link and exit_under_way have to leave startup's anonymous namespace. They become app_open_irc_link and app_exit_under_way and are declared in the startup header. app_finish_startup then calls the renamed link opener. The conn_hooks.open_status_window fallback also leaves app_run. Where that assignment ends up still needs a check, probably in the window wiring. I also need to confirm that app_install_subsystems runs before app_init loads settings and before frame_create. Otherwise the hooks would be empty at the moment they are first used, which they are not today.

The placement reader reads from the frame through frame_window. It returns 0 when no frame exists yet, and 1 after filling MainWindowPlacement. When the frame has no valid normalGeometry, it uses the current geometry as the normal rectangle. It marks the window as hidden in the tray when it is minimised and not visible, and takes restores_maximised from the maximised bit of windowState. The Shift probe asks QApplication for the live keyboard modifiers rather than reading them from an event.

A test should install the subsystems without app_run and check three things. First, startup_hooks' loader and savers, main_settings_hooks and conn_option are set. Second, frame_hooks().open_irc_link is app_open_irc_link. Third, win_program_exiting returns 1 only while an exit mode is set. It should also check that the placement reader returns 0 before a frame exists, and that the normal rectangle equals the current geometry when normalGeometry is invalid.